Several test files each define their own throwaway subclass of APIService that overrides the base URLs so requests go to a local test server. The API service tests have one that takes a loader and both URLs. The UrlLoader tests have another, defined inside a death-test lambda, that takes only the API base. They are near-duplicates with different shapes, and every new test file that needs a redirected service would add another. I want one shared test helper for pointing the real service at a loopback server, used the same way everywhere. The tests should keep checking exactly what they check today.

Right now the API service test file defines `RedirectedAPIService` in an anonymous namespace. It is built from a loader, an API base and an analytics base. It passes the loader to the `APIService` constructor and overrides `baseUrl()` and `appAnalyticsBaseUrl()`. The fixture uses it, and so do the unreachable-server, oversized-answer and malformed-base-URL tests. The UrlLoader test's exit-at-shutdown case declares its own local struct `At`. `At` only overrides `baseUrl()` and relies on `APIService`'s default constructor, so it presumably uses the shared loader. That shared loader is the thing that case is testing.

The two classes do the same job but differ in argument order and in what they let you set, because nothing shared exists. I'll pull this into a header next to `LoopbackServer.h` and `SilentServer.h` and call it `LoopbackAPIService`. Putting it beside the other loopback fixtures makes it easy to find and keeps the local test subclasses from drifting apart.

The constructor has to cover both callers. I'll take the API base first, then the analytics base, then the loader last. Then `LoopbackAPIService(server.baseUrl())` works for the UrlLoader test, and the APIService tests can pass all three. I put the URLs first because every caller gives one and only some give a loader, and only trailing arguments can default. The UrlLoader test must keep using the shared loader, so an omitted loader has to mean the default `APIService` construction, not a fresh `makeLoader()`. Otherwise that test would stop exercising the shared instance it is named for. How the helper picks between the two `APIService` constructors still needs a look, probably by branching on whether the pointer is null. When the analytics base is omitted, it is probably reasonable to default it to the API base. Most single-server callers pass the same URL twice anyway, and `At` never touched analytics. I should check what `APIService::appAnalyticsBaseUrl()` would otherwise return.

I'd rather keep it a plain subclass overriding the two virtuals than add a base-URL setter to `APIService`. Production code shouldn't grow test hooks, and the override pattern is already what both test files rely on.

Every call site in the APIService tests flips to URLs-then-loader order. That covers the fixture's `service_` and its `unique_ptr` type, `refused` and `timedOut` with the 300ms loader, the mebibyte case, and `notAUrl` with its deliberately bogus bases. The UrlLoader test drops `At` and constructs temporaries of the helper inline. Both files include the new header, and the build probably needs it listed wherever the test sources and headers are declared.

The tests should assert what they assert now. The fixture still routes operations to `api/` and analytics to `analytics/` on the loopback server. Refused and timed-out calls still complete once with `noNetwork`. Non-URL bases still yield `dataNotFound` without sending. The exit test still exits 0 with one completion recorded. I must make sure argument order is right in every call, especially `notAUrl`. Swapping its two bases would still fail, but for the wrong operation.